The update key that the app checks at start-up and the key that the updater reads when it verifies an install's signature are parsed by two separate pieces of code. They can disagree: a key might pass the start-up check and then fail, or be read differently, when an update is installed. I want the start-up check to read the key exactly as the signature check does, and then apply the stricter rules about how minisign writes a key file. Each fault should still get its own clear message. A key that start-up accepts must be one the updater can use.

Today `decode_public_key` goes through `text_lines`. That function base64-decodes the value, rejects bytes that are not UTF-8, and splits the text into lines with trailing "\r" dropped. `decode_public_key` then needs a second line that decodes to 42 bytes and starts with 'E' followed by 'd' or 'D'. The start-up check, `app::check_minisign_pubkey`, is declared next to the app configuration types and does its own decoding. So there are two readers of one file format, and nothing keeps them in step. The fix is to have both go through a single reader.

`text_lines` reports every failure as one string, so a caller cannot tell "not base64" from "not UTF-8". It also throws the joined text away, and the comment check needs that text. Parsing its message strings would be fragile. I'll split it into `file_text` and `split_lines`. `file_text` returns the text, or nothing with `error` filled in, and sets a `not_text` flag when the base64 decoded but the bytes are not UTF-8. `split_lines` does the line splitting. `text_lines` stays as a thin wrapper so `decode_signature` is untouched. On top of these, `read_public_key` fills a `KeyReading` that records which layer failed (`kBase64`, `kText`, `kEncoding`, `kAlgorithm`), the decoder's error text, the text, the lines, the first two record bytes and the key. Each layer is read only if the previous one held. `decode_public_key` just returns `r.error` or `r.key`, so its messages and results stay as they are.

`check_minisign_pubkey` moves to the minisign code and works from that same reading. Its order matters. First come base64 and UTF-8 faults. Then it reports a missing newline as "no key line". Next it checks the comment: the raw first line must end in 1 to 16 hex digits that follow a space, and the digits must not make up the whole line. Only after that does it report a key line that is not 42 bytes. Then it rejects any non-empty line after the key line. Last, it requires the algorithm bytes to be exactly "Ed". So a prehashed "ED" key decodes but is still refused at start-up, and a wrong algorithm byte also ends in the Ed25519 message.

There are edge cases to keep in mind. The comment is taken from the raw text up to the first "\n", so a "\r" before that newline is not a hex digit and fails the comment check. Minisign drops leading zeros from the id, so a shorter id must pass and I won't count digits. Empty trailing lines, such as from a final newline or extra blank ones, are allowed. If the text has a newline but no second line, the result is "key line is not 42 bytes" rather than "no key line".

Other code has to follow. The app header drops its `SemVer`, `UpdateSettings` and `check_minisign_pubkey` declarations. It uses `update::SemVer` and `update::UpdateSettings` from the update headers instead, and `parse_semver` moves into the version code without the `app::` qualifiers. The old app-side implementation of the check has to go, and `build_app_context` has to call `update::check_minisign_pubkey`. The header comment claims cmake/update-key.cmake gives the same verdict on every key. That script probably needs a look to confirm it follows the same order and rules.

Tests should produce each message from a crafted key: bad base64, non-UTF-8 bytes, no newline, a comment with no id, an id of 17 digits, an id that fills the whole line, a short key line, a non-empty third line, and an "ED" or other-algorithm key. They should also cover a CRLF comment and show that ids of 1 and 15 digits and trailing blank lines pass. For `decode_public_key`, they should confirm it still accepts "ED" keys and returns the same error texts as before.